The GIF decoder's comparison tests check our output pixel for pixel against giflib, but every input comes from our own fixtures. None comes from a widely used real-world encoder. ffmpeg writes GIFs differently from our hand-built files. It crops each frame to the region that changed, marks unchanged pixels as transparent, and builds its own palettes, sometimes with dithering. We want coverage proving that GIFs produced by ffmpeg decode and compose exactly as giflib does. Machines without ffmpeg should still run the suite cleanly, with the check skipped rather than failed.

Today the giflib comparison suite drives its checks through ExpectSameAsGiflib on byte buffers that come from the test-file helpers. The existing cases, including the one about frames outside the screen enlarging the image, exercise cases we built by hand. That leaves a gap. A real encoder combines disposal, partial frame rectangles, transparency and local palettes in ways we may not have thought to construct, and ffmpeg's GIF muxer is a common source of such files. Checking some bytes into the repository is one option, but generating the files at test time from ffmpeg's lavfi sources keeps the fixtures small and readable, and the recipes document which encoder features each one exercises.

I'll write three recipes. The first is a plain testsrc animation with a finite loop count. The second uses testsrc2 through palettegen with reserve_transparent and stats_mode=diff, then paletteuse with diff_mode=rectangle, so frames are cropped to what changed and unchanged pixels are left transparent. The third is a mandelbrot clip limited to 64 colours with bayer dithering. Each file goes into a per-process directory under the temp path, keyed on getpid so parallel runs don't collide. It is read back into a Bytes buffer and handed to ExpectSameAsGiflib, with SCOPED_TRACE naming the recipe so a failure points at the right file.

There are a few edge cases. ffmpeg may be absent, so I probe for it with `command -v` and call GTEST_SKIP. A hung encoder shouldn't stall CI, so the call runs under `timeout 20` with `-nostdin` and stdin redirected from /dev/null. The output path is single-quoted inside the shell command. A failed encode or an empty file should fail loudly, so both get ASSERTs. On an assertion failure the temp directory is left behind, which is acceptable for debugging. The new code needs the standard headers for `system`, `filesystem`, `fstream` and `iterator`, plus `unistd.h` for getpid.